Each sprite's motion state for a property is split between two places. The chain sits in a per-property ordered map keyed by sprite number, and the playing motion is a pointer kept separately in the sprite's slot. Every path that drops an entry has to remember to clear that slot pointer and to check that the sprite number is valid. Missing either step can leave a pointer into a freed chain. The per-frame walk also pays for tree lookups. I want each property's chains and playing motions kept together, indexed directly by sprite number, and walked in ascending sprite order. Behaviour must not change.

Today `advanceMotionChain` reads and writes `slot.currentMotion[bit]` in the sprite slot. `lastQueuedMotion` finds the entry in the map and erases it when its chain is empty. When the number passes `validSpriteNumber`, it then clears both the running bit and the slot's current pointer. `finishPropertyMotion` erases the entry and separately nulls the slot pointer. The shared walk does the same bookkeeping on every drop. Save-state resume loops over the map, skips invalid numbers, and points the slot at each chain's front.

The underlying problem is that the playing motion points into the chain, but the two are owned by different structures. Any erase that forgets the slot pointer leaves it pointing into a freed chain. The map's keys can be any integer, which is why `validSpriteNumber` guards appear everywhere. Each lookup also goes through a tree, even though sprite numbers are small and dense.

One option the code suggests is to keep the ordered map and add a helper that erases and clears together. That keeps the tree lookups and the validity checks, and still relies on callers using the helper. I prefer to make the property map a fixed-size container indexed by sprite number. It holds the chains, a per-sprite current-motion array, and bit words marking which entries exist. Its erase probably resets that sprite's current pointer along with the chain, so `finishPropertyMotion` and `lastQueuedMotion` no longer touch it. Because entries only exist for valid numbers, the `validSpriteNumber` guards go. `lastQueuedMotion` still clears the running bit, and the map becomes the single owner of the current pointer. In `advanceMotionChain` I take a reference to that pointer through an accessor and assign through it, so the repeat, delete and one-shot paths all write to one place. `finishProperties` reads through the same accessor.

There are a few edge cases. The walk must tolerate a step that erases other entries, so it goes through the occupancy words and re-checks `contains(n)` before stepping. A one-shot motion that removes itself leaves an empty chain with no current motion. That entry must survive one more frame and then be dropped with its running bit. An empty chain can only exist without a current motion, which lets the drop test check the pointer first. Resume now sets the map's current entry instead of the slot's.

Outside this function, the walk moves into a per-entry helper. `lastEndValue` takes a non-const map, since `find` now returns a mutable pointer. Tests replace slot pointer reads with the accessor and the `at()` calls with a small `chainOf` helper. The tests should pin the following:
- After an alpha tween ends, the current motion is null and the empty entry goes a frame later.
- A repeat count plays the chain the expected number of times.
- A one-shot endless chain ends with a null current motion and an empty chain, which disappears on the next frame.
- In the add-modes test, after a mode 0 jump the current motion is the chain's front.
- A restored save state resumes with the current motion pointing at the chain's first motion.